The plain byte scanner reads explicit destinations, destination dictionaries and name-tree nodes. It refuses anything nested deeper than an array inside a dictionary, and any name with characters other than letters and digits. So link annotations with a nested /A action dictionary, Border arrays, and resource dictionaries with names like F1.a-b_c+2 all fall back to qpdf's much slower general parser. These objects are common in manuals. The scanner should accept them too, with nesting kept to a few levels. Whatever it accepts must still read exactly as the parser would, and it must still refuse anything unusual.

Today `array` accepts only references and scalars, and `dictionary` accepts a scalar or an array as a value. Nothing nests past one level, and an array of arrays is refused outright. `name` stops at the first character that is not a letter or a digit, and `tokenEnds` then fails. So `/F1.a-b_c+2` or `/Text` after other punctuation sends the whole object to the parser. A link annotation such as `<</Subtype/Link/Border[0 0 0]/A<</S/URI/URI(...)>>/P 2 0 R>>` fails on two counts: the `[` inside `Border` sits in a dictionary, which is fine, but the `<<` under `/A` is not, and neither is the reference under `/P`.

I want a single entry point, `item(value, depth)`, that both containers call for every value. On `[` it goes into `array`, and on `<<` into `dictionary`, passing depth + 1. Anything else tries `reference` and then `scalar`. This replaces the duplicated and inconsistent branching in the two containers. A recursive descent needs a bound, so I thread a depth through from the top-level call, which starts at 1, and refuse once `depth` reaches `kMaxDepth` (8). Eight bracket levels are accepted and nine are refused. That is far more than an annotation needs, and it keeps the stack shallow on hostile input. A single `<` not followed by another `<` is a hex string, which I still leave to the parser. `item` dereferences `*m_p`, so in `dictionary` I must check `m_end` before calling it. Array entries presumably reach `item` only after the loop has seen a non-closing byte, but that is worth a look.

For names, I accept any byte greater than space and below 127, except `#`, because escapes must still go to the parser, and except delimiters. Those are exactly the bytes a regular PDF name token can hold without escaping. There is also a subtle mismatch in dictionaries: the parser drops a key whose value is null, but `replaceKey` stores it differently. So a direct null value must make the scan refuse. A reference that happens to resolve to null is still fine, which is why I test `isIndirect` first.

The tests should pin down the link annotation above, eight nested arrays accepted and nine refused, a resource dictionary with punctuated names and a `/ProcSet` array, `<</A null/B 1>>` refused, and a hex string inside an array refused. The header comment describing the accepted shapes also needs to mention links and the bounded nesting. Outline reading should load each item separately before checking that it is a dictionary, so that the cheaper path is actually taken.